The launcher window is built to be driven by the mouse, and nothing checks that it works without one. Someone using only the keyboard should be able to Tab through the five buttons and start the focused tool with Enter, keypad Enter or Space. Each press should start exactly one tool, Escape should still leave the window open, and pressing Exit should close it. A screen reader should hear each control as a push button named by its caption, and its press action should start the tool. Without this, keyboard and assistive-technology users cannot rely on the launcher.

The launcher tests already cover the controls and layout, the snapshot steps, the flat colour while moving, starting fake tools by click, a tool that is missing, a program in the current directory that must not start, and the rule that Escape does nothing while Alt+X closes. The keyboard only appears in that last case. No test drives the buttons themselves from the keyboard, and none looks at what an accessibility client sees. I want both pinned down, because a regression in either is invisible to anyone who only clicks.

For the keyboard I will write one data-driven slot with three rows: Return, keypad Enter sent with the keypad modifier, and Space. Repeating the same walk three times by hand would only invite drift between the copies. Every key goes to whatever `QApplication::focusWidget()` returns, not to the form, so the test follows the real focus chain the way a user does. The walk opens by checking that focus starts on Button1. It presses there, tabs twice to Button3 and presses twice, then Backtabs and presses, then tabs twice to Button4 and presses. The recording starter should then hold exactly tsgxcalc, tintgrid twice, tsgxadd and tsgxroutine. That list proves each press starts only the focused tool and starts it once. It also proves that focus does not jump away after a start. A key handled on both press and release, or passed on to a default button, would show up as an extra entry.

Enter is the risky key. A plain QPushButton reacts to Space by itself, but Return and keypad Enter only press a button through default or auto-default handling. That handling may not apply to a top-level window that is not a dialog. So whether the launcher form already routes Enter to the focused button still needs a look, and a small key handler may be needed to make it do so. The three rows will tell me.

The keyboard case has two more edge cases. Escape, sent after focus has moved around, must still leave the form visible. One more Tab must land on btnExit, and pressing there must close the window, checked with QTRY_VERIFY because closing may go through the event loop. The started list must still hold five entries, so Exit never counts as a tool.

For screen readers I will write a second slot. It asks `QAccessible::queryAccessibleInterface` about each of the five buttons and expects the Button role and a Name equal to its caption: "Three-spring Calculator", "Adding Machine", "Four-spring Color Table", "Routine Designer" and "Exit". If any caption carries a mnemonic ampersand or a line break, the accessible name may differ, and then the button probably needs an explicit accessible name. The slot then invokes the press action on Button4 through the action interface and waits, with QTRY_COMPARE, for tsgxroutine alone. Finally it asks the shared accessible-tree helper for the form's unnamed controls and expects an empty list. That catches any future control that is added without a name. The same helper is being brought into the colour table and About box tests, so the launcher should meet the same bar.

Both slots use the recording starter, so no real processes start. They need only the QAccessible include and the shared helper header besides the three new slot declarations.